A failed write of installs.json is silently dropped today. The launcher's saved list of installed games can then lag behind what is really on disk until some later change happens to rewrite it. A failed save should be reported to the caller and logged. It should also be retried at the next install record, even one that changes nothing, so the file catches up.

Right now save_installs takes a const AppState and discards the result of write_atomic. record_install only saves when the map actually changed. If a write fails and the next record_install carries an identical record, nothing retries, so installs.json stays stale. Callers such as place_build's callback and recover_placements' callback get no signal at all. I want save_installs to return the std::error_code and print it to stderr. It also needs to remember the failure in a flag on the state, installs_unsaved, which is why the parameter becomes non-const. record_install then saves when the map changed or that flag is set, and returns the save's error.

I prefer a sticky flag over retrying inside save_installs. A retry loop would block on a disk that stays broken, while the flag defers the retry to the next natural write. A success clears the flag. Every callback passed to place_build, install_build, recover_placements and delete_install_folder now has to return the error, and callers that ignore it should write (void) explicitly. A test should fail one write, then record an unchanged install and check that the file gets written.